Classifying pieces as inside or outside other solids does avoidable work. For each piece and each other solid, it lifts the piece's inner point into space again. It also tests solids whose bounding box cannot reach the piece's face at all. With many solids this wastes time, and the work should be cut without changing any result.

Today `piece_inside` does two things at once. It lifts the piece's `inner_point` through its face's frame into space, then checks the other solid's box against a widened box around that point before calling `inside_solid`. In `kept_by_union` it is called once per other solid, both in the loop over alone pieces and in the loop over group representatives, so the same lift is repeated for every solid. I want to split it into two calls: `inner_point_in_space` computes the point, and `point_inside` takes the other `FaceSet` and the point and keeps the widened-box prefilter. Callers can then lift once and reuse the point.

I also want a cheaper prefilter first. If `solids[other].box` does not overlap `solids[own].tree.box(pieces[p].face)`, the piece cannot lie inside that solid, and the point need not be lifted at all. The group loop then lifts lazily through an optional. `kept_by_recipe` uses the same face-box check. The header comments change to match.

Tests should show that union and recipe results are unchanged. That includes solids whose boxes are disjoint or only touching, and pieces whose inner point is just outside the box.